Saving a bill's header posts every one of its lines again, and each line's rule writes the year's change marks on its own, so marks are written once per line instead of once per user action. We want marks written a single time, after the outermost rule finishes, even when that rule fails, so large bills post quickly.

Today SaveYearChanged defers only while inUnit() is true, meaning m_units is non-empty. When no unit is open it writes the marks at once. So when a header rule posts the lines again, each line rule can write them separately. The flush of m_marksPending is also copied by hand into endUnit, onTableError, SaleSTableAfterInsert and NewBill, each guarded by m_units.isEmpty(). That coupling to units is wrong: what matters is whether any rule is still running, not whether a unit is open.

I'll count the running rules with a small RAII scope, RuleScope, and place one inside every header and line hook lambda in attachSales. SaveYearChanged only marks the work pending while m_ruleDepth > 0. The scope's destructor writes the pending marks when the depth returns to zero. Because a destructor runs during unwinding, the rules that throw, like SaleSTableAfterInsert after a failed unit, still flush, so the four manual flushes can go. NewBill probably reaches the hooks through the table, which still needs a look. Tests should pin down that a header post of a multi-line bill writes the marks exactly once, that a nested line rule does not flush early, and that the marks are still written when a rule throws.